The GUI sources each carry their own private copy of the four-character "what kind of object is this" test. The form manager also has its own "is this a list" check, which duplicates the one the controls code already provides. The copies agree today, but nothing keeps them in step. A new list kind or a change to how kinds are compared would have to be made in several places, and missing one would make focus handling, drawing and pen tracking disagree about the same object. I want one shared definition of each test, used everywhere, with no change in behaviour.

In the form manager's anonymous namespace, `is_kind` compares `o->kind` against `FCC(kind)` for a five-byte string literal. `is_list` is `is_kind` on "LIST" or "CLST". These back many decisions: whether text editing applies (FELD), whether Tab is kept by a multi-line field, whether a select-on-down object may move its selection, the TABL page reveal, press grouping for PUSH and CHEK, toggling a CLST mark on activation, and the modal result for BUTN and BTNS. The controls file, the pen-handling file and the drawing file each define an identical `is_kind`. So the kind test exists four times, and the list test exists twice: `is_list` here and `ctl_is_list` in the controls code.

Nothing is broken yet. The cost is in maintenance. If someone adds a list kind to `ctl_is_list` but not to `is_list`, the pen code would treat the object as a list while `scroll_objects` and `formman_activate` would not. That mismatch is easy to miss.

I will put a single `gui_is_kind` in a header all four GUI sources already see, with the same signature and the same comparison. Then I will delete every local copy. For lists, the form manager should call `ctl_is_list` rather than keep `is_list`, which means including the controls internal header. The code itself suggests another route: promote the form manager's `is_list` as well. I reject that because it would just move the duplication; `ctl_is_list` is already the controls code's own definition and is what the pen code uses. Another option is to have every file call `ctl_is_field` for FELD. That mixes two naming schemes for a plain kind comparison and touches more logic, so I keep FELD checks as direct kind tests.

One difference needs checking. `ctl_is_list` tests its pointer for null, while the old `is_list` did not. In `scroll_objects` and `formman_activate` the object is always a live node or a non-null argument, so the extra check changes nothing. `gui_is_kind` must not add a null check of its own. Callers such as `edit_text` and `plan_for` already guard with `!f ||` or `f &&`, and keeping the function a bare comparison keeps it equivalent to what it replaces. The fixed-size array parameter should stay, so that a misspelt three- or five-character kind still fails to compile.

Beyond the form manager, the pen file's `keeps_press`, `value_is_press`, list pen-down, dragbar and trigger code, and the GUI_ControlPenDown dispatch switch to the shared name. The controls file's `is_dragbar`, `ctl_is_list`, `ctl_is_field`, item store and remove, list font, dragbar geometry and init do the same. So does the drawing file's list and dragbar code. I need to confirm that the header declaring `gui_is_kind` is reachable from each of these files. I also need to make sure no other file still relies on a local name that is about to disappear; a build will catch any that remain.

Since behaviour should not change, the tests should pin existing outcomes. Tab in a multi-line FELD is not consumed as a focus move. Activating a CLST toggles the mark at `value` only when `itemFlags` exists and `value` is in range. A select-on-down list with `value` below 0 is set to 0 on activation. A modal form's BUTN with no action and a zero result reports its key. Arrow scrolling skips lists with no selection. Pen-down on a CLST toggles its mark under the conditions it does today.